The frame-cost measurement in measureFrame keeps the least of a few batches, but it does so with a "first batch" special case repeated for every figure it tracks: each stage time, the plain frame time and the blurred frame time. That makes a short loop hard to read and easy to get wrong when another figure is added. The loop should read as a plain running minimum, with the printed numbers unchanged.

Today measureFrame runs batches (3) rounds. Each round times the stages through stageClock, then times a plain frame and a blurred frame with msPerFrame. The results go into locals, and a first flag picks between taking the value as it is and taking std::min with what is already stored. The blurred total starts at 0.0 and is only correct because batch 0 overwrites it. The same ternary appears three times, once inside the per-stage loop, just to get the least value across batches.

I plan to start every figure at positive infinity, meaning not yet measured: all of cost.stageMs, cost.frameMs and blurredMs. Then every batch can simply take std::min, and the per-batch locals and the flag go away. I prefer this to hoisting batch 0 out of the loop, because that would copy the timing calls. It also stays closer to what the comment describes. Filling stageMs needs std::begin and std::end from <iterator>, and the sentinel needs <limits>.

There is one edge case. With zero batches the figures would stay infinite, and blurMs would be infinity minus infinity, which is NaN. Before, that case gave 0. Since batches is a constexpr 3 and perBatch is clamped to at least 1, every figure is always replaced. A check should confirm that after a run every stageMs entry, frameMs and blurMs are finite. It should also confirm they match the least per-batch values, so the printed table stays the same.